Extracting a zip entry whose name contains a colon anywhere mangles it: names like "ab:cd.txt" or "x/C:/y.txt" lose their first characters. Only a real drive prefix, a letter and a colon at the very start, should be stripped. On this platform a colon elsewhere is an ordinary filename character and must be kept.

In TZipCommon::SetFileName, after SlashToDelim, any colon anywhere in the stored name is treated as a drive marker. The code finds the first kPathDelim and erases the first three characters if that delimiter sits at index 2, otherwise the first two. So "ab:cd.txt" becomes ":cd.txt", "123456789:;<=>?@" loses "12", and "x/C:/y.txt" loses "x" and its delimiter. The cause is that the test checks for a colon's presence and never checks its position. I want a strict drive check instead: size at least 2, stored[1] is ':', and stored[0] passes std::isalpha, cast through unsigned char so high bytes are fine. Then I erase three characters if stored[2] is kPathDelim, otherwise two. I'm not dropping the stripping altogether, because "C:\..." and "d:name" still have to land inside ExtractDir.

The later component filter still removes root prefixes, "." and ".." components. Tests should cover "ab:cd.txt", the long punctuation name, and "x/C:/y.txt", all kept unchanged under out/, while "d:name.txt" becomes "name.txt".